Direct envelope printing has no shared place to keep its settings between routines: margins, envelope sizes per type, return and address fonts, nudges, feed position, orientation and the text lines. Navigation tips also need to remember the last tip key and screen. Both need program-wide state.

The globals namespace currently holds colours, mouse-down coordinates, PreviewHouseholds, AdvancedStep and SavedLayoutCode, but nothing for the direct-printing code. I will add a settings cache that holds each value as the database returned it, as db::Value apart from the QString text lines, left unset until its loader first runs. That lets a loader tell "not yet read" from a real zero. Fonts and nudges are grouped into small PrintFont and PrintNudge structs declared in the header. Envelope heights and widths are five-slot arrays, one slot per envelope type in PrintTypeIndex order, with RSVP last. ReturnLines holds four entries and AddressLines six. I am also adding LastTipKey and LastTipForm for basNavigation::ShowTip.

Each definition here must match its extern declaration in the header exactly. The tests reset every cached value before each case, because stale globals would carry over between tests. They then check that the loaders fill the cache, for example that EnvelopeWidth[4] reads 5.125 after PrintRSVPs.